Several benchmark programs each carry their own copy of the same scaffolding: a median-of-runs timer, the "use the offscreen platform unless one is set" line, and a hand-written generator for a synthetic plate recording. The walking benchmark builds its own two-foot walk on a 48 × 48 plate. These copies have already drifted apart: one timer takes a setup step, and the sway generators differ in plate type, noise and foot extents. I want the benchmarks to share one timer and one set of recording generators, so they measure things the same way and a new benchmark doesn't need another copy.

Right now this benchmark defines `medianMs` in an anonymous namespace. It times each run with `QElapsedTimer`, sorts the times and returns `t[t.size() / 2]`. It also defines `fillWalk`, which sets up a type-5, 48 × 48 plate with 8 mm sensors, a dynamic acquisition at 100 Hz and 10 ms per image, and 75 kg. It sizes `Frames` for `frames + 2` images, the two extras for what `BuildMaxImages` fills. Then it rolls the left foot heel to toe over the first half of the frames and the right foot over the second half, adding noise from a linear congruential step on the seed. The other benchmarks repeat the timer almost word for word, and each has its own variant of the recording generator. That duplication is the problem, not any bug in this file.

I'll have this file use the shared timer through `using bench::medianMs`, so the call sites keep their current form. The offscreen check becomes one shared call. The walk moves to a shared generator that takes a small options struct, filled with designated initialisers for kind, frame count, frequency and the number of max-image slots. I prefer a struct to a long positional parameter list, because the benchmarks differ in plate type, sensor size, frequency and spare slots. Named fields make each call readable, and a caller only states what differs from the defaults. The per-walk seed `1234 + k` stays a separate argument, so the four walks inserted into `Data.DB` remain distinct.

What needs care is keeping the recording the same, so results stay comparable with earlier runs. The shared defaults probably cover plate type 5, 48 columns and rows, 8 mm sensors, 10 ms per image and 75 kg. I still need to check that, since here I only pass kind, frames, frequency 100 and two max images. The helper also has to keep the buffer at `frames + maxImages` images and use the same noise formula and seed sequence. It must keep the `f % half` timing, including for an odd frame count. After the move, some includes here, such as `QElapsedTimer`, `<functional>` and `<algorithm>`, may be unused and need a look.

A test should pin that, for a fixed seed and frame count, the shared walk produces byte-identical `Frames` to the current `fillWalk`, and that two different seeds give different frames. It should also pin that the shared `medianMs` returns the middle element of the sorted times, the upper of the two middle values when the run count is even, as it does today.